The record diff's "---" and "+++" header lines print the file names raw. A name containing spaces, tabs, newlines or other awkward characters produces a header that patch and diffstat misread, or that breaks the header structure. Such names should be quoted or escaped so these tools parse the headers correctly.

PrintDiff currently writes the header by concatenating "--- ", a.name, "\n+++ ", b.name and a newline. The header comment says the output is meant for patch and diffstat, and those tools take the file name from these header lines. A raw name with whitespace is probably cut short at the first space or tab. A name with an embedded newline splits the header across lines. I will route both names through a HeaderName helper, declared in a new cli/quote.h, so the quoting rule lives in one place and other printers can reuse it. That is better than escaping inline here.

With HeaderName returning a std::string, the std::string("--- ") wrapper is no longer needed. Plain names should come back unchanged, so the usual output stays byte-identical. Tests should check that a plain name passes through as is. They should also check that names with a space, a tab, a newline, a double quote and a backslash come out quoted in a form patch accepts and that round-trips.